The desktop layer's unit tests break for reasons unrelated to what they check. The `--version` test expects the exact text "korvane 1.02\n", so every release bump fails it even when the command line works. The same file also checks how Qt keys and modifiers turn into the game's virtual-key codes, which is no longer this file's job. The file should cover only pacing and the command line. The version answer should still be confirmed as a successful "korvane …" line, but the test must not need editing whenever the version number changes.

Today this test file covers three things: the pacer on a hand-moved clock, the Qt-to-virtual-key mapping through `VirtualKeyFromQt` and `ShiftBits` from key_codes.h, and `AnswerCommandLine`. The command-line test checks that no arguments give no answer and that `--help` exits 0. For `--version` it checks exit code 0 and then compares the output to exactly "korvane 1.02\n". That literal ties the test to one release, so the test fails on every version bump even though nothing is wrong.

For the version I only want to know that the answer names the program. A check that `out` starts with "korvane " (using `rfind` at position 0 and comparing to 0u) keeps that guarantee and drops the number. I could build the expected string from whatever version constant the build defines. That would still be an exact comparison, but it would depend on how the version reaches the code, and I would need to confirm that first. The prefix check is simpler. It also still catches an empty answer or a wrong program name. I keep the exit-code assertion as it is.

The key-code test leaves this file, along with its include of key_codes.h, and the header comment is reworded to describe only pacing and the command line. Those mappings still matter: Control to 17, Return and Enter both to 13, F1 to 112, unknown or unmapped keys such as Meta and Adiaeresis to 0, and the modifier bits 1, 2 and 4 with Keypad ignored. I need to check where that mapping now lives and make sure equivalent coverage exists there or gets added. I also need to confirm that the build no longer links this test against anything that only key_codes.h required.

Nothing in the pacer tests changes. After this, the file should still build with only command_line.h and pacer.h. The command-line test should pass no matter what version string the build carries, as long as it begins with "korvane ".